Instrument types are passed around as plain ints, and the code picks instrument-specific behaviour by comparing against one named instrument at a time. Any number can therefore slip in as a "type", for example 1 or a value read from a file, and it is hard to see which instruments share a behaviour such as calibration offsets or the EM61-MK2 current ring. I want instrument types to be a distinct kind of value that only the instrument table's nine types can take, and behaviour to be keyed on what an instrument can do rather than on its identity.

Today `Kind::type`, `print_result` and `wire` all treat `r.variant.instrument_type` as an int. `print_result` emits the calibration offsets only when the type equals `kEm38Mk2`, and emits the constants only when it equals `kEm38_4`. `wire` starts normalisation only for `kEm61Mk2`. The header reader and the decode context use the same identity checks. The tests also feed raw numbers like `is_reading_letter(1, 'T')`, which only compile because any int is accepted.

I will give the type its own `InstrumentType` and express the checks as traits through `has_trait`. In this file that means `kCalibrationOffsets`, `kCalibrationConstants` and `kCurrentRing`. That is better than keeping the equality tests with a stronger type, because some behaviours span several instruments. The header code, for instance, tests `kWideHeader`, which covers `kEm38_4` and `kCs21`. Named traits make that grouping explicit and let a new instrument opt in without hunting through every file. Plain comparisons still work where the choice really is about one instrument. The default sample count in `wire` stays `type == kEm61Mk2`, because that is about the model, not a capability. Numbers arriving from outside need a checked conversion that returns nothing for values not in the table.

Every signature that takes a type has to change, including `mapped_view_uses_scale_2`, `decode_context_from_settings` and `identification_digits`. Tests that pass bare numbers must go. A test should pin down that exactly 9 numbers in a small range convert, and that each converted value has a variant row. It should also check that values such as 1, 13, negatives and the int extremes are rejected. I still need to confirm that each trait's membership matches the old single-instrument checks, so that output stays the same.